The frame log keeps every beacon line of a loaded capture as text, so a large log costs a lot of memory per beacon. I want the common "count | hex digits" lines held more compactly. Every line must still come back exactly as it was appended, through both the line accessor and the view data. That includes near-miss lines such as lower-case digits, odd digit counts, stray blanks, other separators or a missing count.

Today FrameLogModel stores appended lines as raw bytes in blocks and hands them back as Latin-1. The existing test only shows that long lines crossing blocks and non-ASCII bytes survive. Most lines in a capture are a three-digit count, " | ", and an even run of upper-case hex. I plan to pack those, with the hex held as bytes, and keep every other line as plain text. The risk is a packing rule that accepts too much. If lower-case hex were packed, it would come back upper-cased. An odd digit count would lose a nibble. A blank, a different separator, a missing count or a longer count would come back in a different form. So I make the rule strict and fall back to text on any doubt, rather than pack everything and record case or spacing flags beside it.

The new test should append a real beacon line, a short one, and each near-miss form. These include "058 | " with no digits, "58| C0DB", " | C0DB", a line with no separator at all, and "1234567 | 00FF". Then it flushes and checks that rowCount matches. For each row, both line(i) and data(index(i)) must equal the original bytes. Sizing that loop with std::size needs <iterator>.